The record and trip exports (records CSV, Autoroute, KML, trips CSV) truncate the target file before writing. A full disk or any write error leaves a half-written file, and the user's previous export is already gone. A KML export whose last block fails to reach the disk still reports success. Texts the file's code page cannot hold are changed without notice, and a separator or line break inside a name or place can split a CSV cell. Each export should either replace the file whole or leave the old one untouched. It should also tell the caller why it failed and which texts changed.

Today `toFile` opens a `QFile` with `WriteOnly | Truncate`, hands it to the writer, and flushes. Truncation happens before a single byte is written. If the writer fails halfway, or the flush fails, the old content is already lost and a fragment stays at the name. The caller only gets a `Status`, with no text to show the user. `WriteKml` calls `sink.flush()`, ignores the result and returns `Status::Ok`, so a KML cut short at the end passes as a success. The other writers already check their final flush.

Text handling has its own gaps. Every name, driver, duration and place goes through `CodePage::toCp1250`, which drops or substitutes characters it cannot hold, and nobody learns about it. Nothing prevents a text from holding the separator or a newline, and either one shifts the columns of the row. The decimal point is taken from the settings and could itself be a character of the separator. In that case every number would split its cell. In the Autoroute file the object name opens the Note cell, so a comma in it ends that cell early.

I want the file written beside its name and moved into place only once it is complete. That replacement lives in a small platform type, `ReplacedFile`, with `open`, `commit` and `cancel`. The recorder's `WriteFile` can use it too. `toFile` then opens it, runs the writer, and commits only on `Status::Ok`. It always calls `cancel` at the end, so an uncommitted file goes away and the one at the name stays as it was. Writing to a temporary file and copying it would leave the same gap the current code has. Checking for free space first doesn't cover read-only folders or errors partway through.

For texts, I route every conversion through one `TextLosses` object per file. It is built as `TextLosses::Cells(separator)`, so it knows which characters would split a cell, and it records what each text lost. `CsvBytes` keeps a reference to it and takes the separator bytes and the decimal point from it. When the point is inside the separator (`pointSplits`), `number` re-reads the bytes it just wrote and rewrites them through the losses. The replacement has to keep the byte count, since it is copied back in place. A single-byte code page with one-character replacements should guarantee that, but it is worth a check against the losses code. The writers take an optional `TextLosses *`; without one they use a local and the callers see nothing new. `WriteAutoroute` treats the comma as its separator.

The `Save*` functions gain a `Details *` that `toFile` fills. On failure it gets `FailureText(file)` and empty losses. On success it gets the gathered losses and no failure text, because losses from a file that was never put in place would mislead. KML has no cells, so its lambda ignores the losses. The callers in the dialogs probably need a look so they can show both the failure text and the losses. The recorder's `Build` should clip the name to the field width before converting it, so that characters cut off anyway aren't reported as lost.

Tests should cover two things. First, a device that accepts only the first N bytes must make every writer return `WriteError` for no room, half the size and the size minus one, and `Ok` with exactly the full size. That catches the KML flush. Second, the `Save*` functions run against a full disk, a read-only folder, a private file and a link at the name, each with output larger than a page. The file must either match the new output exactly or still hold its old bytes, and a failure must be reported.